The screenshot tool that scripts/screenshots runs writes pictures of the main window and the drop-down on a fresh throw-away profile. Those pictures don't look like the program as a user sees it. The profile holds no accounts, so the list is empty. The main window can be captured before the app has moved from its start-up page to the token list. Codes may also be caught near the end of their period, when they are shown as about to expire. The pictures should show a realistic list of a few accounts with codes in their normal state, because they are meant to show what the app looks like.

Right now the tool creates a `Device` and an `OrvaneApp`, starts the app, calls `showMainWindow` on the delegate, and saves the main window straight away. It then toggles the drop-down and saves that too. It never puts anything into the profile. Since scripts/screenshots uses a throw-away profile, the token list is always empty. Nothing waits for the UI to settle either. The start-up page probably hands over to the list on a later event-loop turn, so an immediate grab can show the wrong page. TOTP codes also change colour as their 30-second period runs out, and a grab at a random moment can catch that state.

I'll add a small helper that fills the token model with four made-up otpauth accounts. One of them uses eight digits, so the picture shows more than one code length. Each URI goes through `TokenModel::fromURL`. If the parse fails, the tool writes a line to stderr instead of failing silently. The helper first calls `loadTokens` and returns early if `tokenListIds` is not empty. That way a reused profile doesn't collect duplicates, and real data is left alone. I set `Synchronizable` to 0 on each token so it goes to the local keychain that the profile uses. The call has to come after `OrvaneApp` is constructed and before `start`, because constructing the application is probably what tells the core which keychain is in use. Seeding before that could write to the wrong place. I'd rather seed through the model than drop pre-made files into the profile: it uses the same path the app does and needs no knowledge of the storage format.

For timing I use `QTest::qWaitFor` with a condition instead of a fixed sleep. First I wait up to 5000 ms for `SidebarMenu::shared().selectedMenu()` to become `sidebarMenuItems::tokens`. If that never happens, I log to stderr and still take the picture, so a broken start-up shows up in the picture rather than as a hang. Then I wait until the current second modulo 30 is below 10, with a 31000 ms limit. That is long enough to reach the next period start from anywhere in a period, and I ignore the result.

To check this, I'll run the screenshot script on a clean profile and confirm that both themes show the four accounts with codes in their normal colour. Running it a second time on the same profile should not add duplicate entries, and no "refused" messages should appear on stderr.